The expert computer player can still be handed the host's whole game state, with every seat's hand, and it works out hand slots from it. Its seed also follows the host's dealing generator. Its decisions should depend only on what its own seat can see and on its own seeded stream. It should never have the other hands or the dealing generator within reach. That keeps its play fair, and it makes its choices reproducible and testable even when the hidden hands or the deal draws differ.

Today ExpertPlayer exposes two entry points per decision. chooseContract and choosePlay take GameState, RoundHistory and a seat, build a view through SeatView::observe, and then call bestContract or bestCard. choosePlay also scans state.seats[seat].cards to turn the chosen card into a slot. So the header pulls in gamestate.h and roundhistory.h, and the player holds the full host state even though it only reads its own seat. The seed comes from the host generator's seed() in startgame. The cleanest boundary is to make ExpertPlayer a final SeatPlayer that takes only a SeatView. The view-based methods become the overrides chooseContract and chooseCard, which return a contract code or a card code, and the state-based wrappers go away.

That moves the other work elsewhere. Building the view belongs outside SeatView, so observe leaves it and becomes seatViewOf in seatobserver.h. The card-to-slot lookup, including the check that returns 0 for card 0, moves into the engine as slotHolding. The engine separates the dealing stream from the choices stream and seeds the expert by mixing its own seed with a count of games started. Callers in tests and the benchmark build the view with seatViewOf and then call the new methods. Tests should pin down that the same card and contract come out when the hidden hands are redealt. They should also check that two deals that share the other seats' cards differently, and so differ in every dealing draw, still give the same play from the expert.